The test file for kestrel-cli `program --backup` does two jobs. It checks how backup file names are derived and runs backups against simulated adapters on a virtual clock. It also checks command-line parsing: which `--backup` combinations are rejected, with what message, and with the usage exit code. The parsing cases belong with the other option-parsing tests, not in the backup behaviour suite. This file should cover only the backups' names and the simulated backups. The rejection rules must stay tested, so no coverage is lost.

Today `TestCliBackup` has three slot pairs: `portFileNames`, `usageErrors` and `backupBeforeProgramming`. The `usageErrors` rows build argument lists for `program` with one or two `--port` values and a `--backup` target. Each row feeds the list through `parseCommandLine`. Accepted rows must yield an empty text, `Action::Run` and a filled `request.backup`. Rejected rows must yield `Action::Fail` and a message containing a fragment. The rejected cases are:
- two ports without `{port}`
- the `verify` command
- standard output via `-`
- the programmed file itself
- `--backup` given twice

After the parse, each rejected row also runs `Run::run` and expects `ExitUsage`. The parse is the only part of the file that reaches into the option parser, and it is why `cli_options.h` is included.

That test is about parser validation, not about taking a backup. Keeping it here ties this suite to the parser's types and message texts. It also splits the rules for one option across files. I am taking `usageErrors_data` and `usageErrors` out of this file, along with their declarations in the class. Once they are gone, nothing here uses `parseCommandLine` or `ParsedCommandLine`, so `cli_options.h` can go too. I keep `exit_codes.h`, because `backupBeforeProgramming` probably still checks exit codes; I will confirm that before building. The header comment gets reworded to say the file covers the backups' names and simulated backups only.

I could leave the rows here and just rename the slot, but the file would still depend on the parser. Dropping the cases outright is not an option either. Each rejection rule matters to users, and losing them silently is the real risk. So the test that lives with the other command-line option tests needs these rows, or equivalent ones. I still need to check what that suite already covers and add whatever is missing.

Some details must survive the move. The accepted two-port `{port}` case combines `--backup` with `--verify`. The "programmed file" message quotes the name as „a.bin”. `Run::run` must return `ExitUsage` for every rejected row, and the test should pin that down. `portFileNames` and `backupBeforeProgramming` need no changes. I will rebuild this suite to confirm it compiles without `cli_options.h`.